The test that checks files reached only through an alias are placed as imports can read memory that has already been freed. It may crash or flake, especially under sanitizers. It should run reliably and its assertions should mean something.

Right now the range-for iterates over `Fixture::from_request(request).request().getNodes()`. A range-for only extends the lifetime of the object the whole range expression yields, which is the list returned by `getNodes()`. The `Fixture` temporary from `from_request` is intermediate, so before C++23 it is destroyed before the loop body runs. The `Fixture` probably owns the message that the node readers point into, so each `getDisplayName()` and `getId()` call likely reads freed memory. The search for "c.capnp:Cs" then passes or fails by luck.

I'll bind the fixture to a named local, `alone`, and iterate over `alone.request().getNodes()`, so it lives for the whole loop and beyond. Copying the nodes out first would be clumsier and gain nothing. I can't count on C++23 range-for lifetime extension. Other range-for loops over a temporary fixture in this file still need a look for the same problem. No new assertion is needed: the existing `ASSERT_NE(cs, 0u)` should now hold deterministically, and a sanitizer build is what would show the fix works.